Importing contacts skips a card only when its name matches a stored person or company exactly. Spelled-out umlauts, swapped first and last names, or a familiar person under a new name with the same e-mail and phone all slip through as new entries. The wanted import skips cards that are probably already present and gives the reason for each skip, both in the summary and per line. That way users can judge the skips and use "Add anyway" when needed.

Today importRecords asks the batch hasFirm or hasPerson, which compare names ignoring case. The summary then says "N skipped as already present", and each line reads "line X: Name is already present". I am switching the check to the duplicate-finding matchers, one for persons and one for firms. They are loaded inside the batch's transaction, and every added record is fed back in, so a card met twice in one file is still caught the second time. Each skip carries a reason from the match. The summary counts skips per reason and joins the counts after "probably already present", and each line ends with its reasons in parentheses.

The wording becomes "probably", since these matches are judged, not exact. That also touches the "Add anyway" checkbox label. This dialog test only has to update its expected message. Every skip in it is a plain name match, so it must pin "(1 same name)", later "(3 same name)", and the per-line "(same name)". It should also check that the refresh still fires only once, after the first import adds something.